Passing a directory path to readWavFile on Linux does not produce the usual "cannot read '<path>'" failure. The read is expected to fail cleanly with an error naming the path, so callers can report it to the user instead of crashing or failing in an unclear way.

readWavFile currently opens the path with an std::ifstream, gathers everything through istreambuf_iterator and then checks in.bad(). On Linux a directory opens without complaint, and the failure only shows up on the first read. That read happens inside the streambuf. Depending on the library it may throw from the underflow instead of setting badbit, so the error text never gets built. I will switch to fopen/fread/ferror. A directory then gives EISDIR from fread, ferror goes true, and I return "cannot read '<path>'". Fixing this inside the stream approach would mean depending on iostream internals, which I would rather avoid. I need to close the FILE on every path, including the failure path, so the ferror result has to be captured before fclose. The chunked loop leaves empty and short files working the same way as before. The file also needs <cstdio> included if it isn't already.

A test should call readWavFile on ::testing::TempDir() and check that it returns false with an error that contains "cannot read" and the path. It is worth also checking writeWavFile with a directory as the target: it should refuse with a non-empty error and leave no ".part" file behind. That write path probably needs a look too, so I know how it behaves when the target is a directory.